A batch run that loads a huge base map, mostly a hole in the file, and only needs a small corner of it costs memory for the whole file. The map is copied in full and then cut down in two steps. Loading and resizing should cost only the part that is kept, so large sparse maps stay usable.

Today RasterImage::LoadBmp always builds its FileBytes from ReadWholeFile. A 24-bit picture keeps those bytes and reads its rows in place. Still, the whole file is pulled into memory even when most of it is never touched. Shrinking the map then goes through SetWidth and SetHeight separately. Each of those probably calls Resize, so the first step can still build an intermediate image that is the full height of the huge map. I plan to add a FileAccess parameter that defaults to Read. When it is Map, LoadBmp uses MapWholeFile instead. Existing callers keep the copying behaviour, and LoadBasinFolder passes the choice through its load lambda. A mapped file can change underneath us, so Map is only for a short batch run, and that run must call CheckMappedFilesIntact() before it trusts what it read.

I also need a SetSize that does a single Resize to the final width and height. It skips the Resize entirely when the size is already right, so a map that needs no cut stays untouched. The tool's resize path probably needs to switch to SetSize, and that still needs a look. The test should build a roughly 20000-pixel-square sparse BMP and confirm the run's resident memory stays far below the map's full size. It is skipped under AddressSanitizer.